The drawing tests keep their own copies of small test helpers: a temporary folder class, byte read and write functions, a shell-command runner, and the python3/ezdxf probe. Other test suites, such as the spreadsheet tests, carry near-identical copies under different names. I want the drawing tests to use the project's shared test helpers so there is one version to maintain and the suites stay consistent.

The drawing test support header defines TemporaryFolder, ReadBytes, WriteBytes, RunCommand, CommandResult and kPython inline. It also builds the ezdxf check on its own RunCommand, which wraps popen. The project's support headers offer TempFolder, ReadFileBytes, WriteFileBytes and the python runner under tabulo::testing. So I switch the header to include those and pull the names in with using-declarations. HaveEzdxf becomes a call to PythonHas("ezdxf"). Keeping the using-declarations inside tabulo::drawing::testing means test files that already say "using namespace testing" still find the names unqualified.

I would rather not add aliases under the old names. Those would keep two vocabularies alive, so I rename the call sites instead. In this file that means the damaged-drawing and atomic-write tests: TemporaryFolder becomes TempFolder, WriteBytes becomes WriteFileBytes, and ReadBytes becomes ReadFileBytes. Their behaviour should not change. The atomic-write test still counts the directory entries through folder.path(), and folder / "name" still builds paths, so TempFolder needs both of those. The corpus tests change too, to the shared corpus helper and RunDrawingScript. Any other drawing test still using the old names needs a look. The existing tests are enough to confirm this works: they should compile and pass unchanged. In particular, the atomic write should still leave exactly the target file in the folder.